When a backtest runs on several cores, it builds the solved-delta memo for every snapshot up front, even when the helper threads never start. That happens when the run attempts entries only once a day. Such a run solves each group once anyway and gains nothing from the memo, so it pays a setup cost for no benefit. Build the memo only when the helpers actually start, and keep results the same either way.

Today `run_backtest_on_cores` builds a `QuoteDeltas` over all snapshots and gives a reference to `SolveAhead`. It also hands a pointer to `Run`, both before the loop. `SolveAhead` starts threads only once the run attempts entries at two bars in a row, because starting and joining them costs more than a sparse run takes. The memo is not gated that way, so a sparse run still pays to build it. I make `SolveAhead` own the memo as an `std::optional<QuoteDeltas>` and emplace it at the top of `start()`, before any helper thread exists. A `deltas()` accessor returns it, or null before start. I put ownership here rather than building it lazily in the caller, because `SolveAhead` is the one that knows when it starts. `solve_bar` then goes through the optional.

The caller constructs `Run` with a null memo. After each attempt it calls `attempted(i)` and then passes `ahead.deltas()` to `Run` through a new `read_deltas`. So once the helpers start, the next attempt reads from the memo, and before that `Run` presumably solves each group itself. This only works if deltas read from the memo are bit-identical to ones solved directly, which `Run`'s comment claims. A test should pin that down by comparing the multi-core result with `run_backtest` for two runs: one that attempts once a day, so the helpers never start and `deltas()` stays null, and one that attempts every bar. I should still check that `Run` handles the pointer changing from null to set partway through the run.